A merge run in the background can end up half done. If the page that started it closes, or the app quits, after the vault has been written but before the accounts are, the vault points at accounts that were never stored. A merge prepared while something else stored a newer vault can also write over that newer vault. Once the vault of a merge is written, its accounts must always follow, even if nobody is left to hear the answer. A merge that finds the vault changed under it must write nothing and report the save failure instead.

As I read it, the preparation in `mergeIntoVault` fills `Prepared` with a merged `VaultDocument` and a `baseRevision`. The stores then happen later, as separate steps. The vault write, the account merge and the links the accounts write back all depend on the event loop and on the page still being there. If the page goes away, or quit comes first, the sequence can stop after the vault alone. The base check is also only a revision number from the repository, so it probably does not catch a text that another writer stored directly in the key-value store while the worker was busy.

I want the merge to take everything it needs before the first write. That means sealing the merged vault against the basis it was read from, opening the accounts and snapshotting the stored accounts. The whole write then belongs to the background work, not to the page. The page's callback only gets the answer if the page still exists.

I rule out keeping the write on the page's side with a guard on the page, because a closed page would still cut the merge in half. A plain revision compare on the main thread would not see a foreign store, and it would push a large vault write onto the window. A replacement that checks the stored value inside the same transaction covers both problems. App quit needs its own hook: pending work has to be finished before the other quit handlers let go of anything, the vault key among them.

Edge cases: if the accounts do not open, the vault must be left as it was, which is why the accounts are opened before anything is written. A stale seal must write nothing at all and report `kSaveFailed`.

Two tests should pin this down. In the first, a merge with one linked account is prepared, its answer is allowed to start the vault write, and then the page is destroyed and `BackgroundWork::finishAll` runs. The test checks that the stored vault links the entry to "acc", that `TotpStore` finds "acc", and that after processing events the callback never fired. In the second, another writer stores a different vault text while the merge is being prepared. The test checks that the answer is `kSaveFailed` and that the stored text is exactly what the other writer put there.